The foreign key SQL builder has its own private helper for quoting a list of column names. Another helper elsewhere in the project already does the same job. Two copies of this quoting logic can drift apart, and column lists in foreign key definitions should be quoted exactly like column lists everywhere else. Remove the duplicate.

Right now this file defines a local quotedList in its anonymous namespace. It quotes each name with quoted and joins the pieces with a comma and a space. Its only caller is foreignKeyDefinitionSql, which uses it for both the local columns and the referenced columns after splitColumnList. The project has a shared quotedColumnList that is meant for the same purpose. Keeping a second copy here risks foreign key SQL quoting columns differently from index or column SQL if one copy changes and the other does not.

I will delete the local helper and call quotedColumnList in both places. I still need to confirm that quotedColumnList is declared in a header this file includes, and that its separator and per-name quoting match. Otherwise the generated CONSTRAINT text would change. A test should pin the exact foreign key clause for column and referenced-column names containing backticks, quotes and backslashes, and for multi-column keys. The existing hostile-name save tests probably already exercise this path against a live server.